Drawing a scene where most draws change only the world transform costs more CPU per draw than it should on the GL backend. Every draw walks the whole uniform sender: the matrices and then every check for viewport, lights, material and render-state uniforms, even when none of those changed. The uniform upload itself should stay exactly as it is: the same values, sent under the same conditions. But a world-only draw should skip the state-uniform code entirely, so the per-draw path stays short and the instruction cache stays small.

Today SendProgramUniforms does everything in one body. Under `all || (changed & GfxDirtyTransforms)` it builds the world-view product and compares it bit-for-bit with sentWorldView_. It sends the projection if it differs from sentProjection_, and it loops over textureMatrixStages for the texture matrices. It then goes straight on into the viewport block and whatever follows. Each of those later blocks tests its own dirty bit, so nothing wrong is sent. Still, a draw that changed only the world pays for setting up the state reference, the `rs` lambda and the lighting flag, and for branching past every block. In a mesh-heavy scene this is nearly every draw, and it is the same per-draw overhead I am already trimming elsewhere by inlining the Apply setters and marking Refuse cold.

My plan is to split the function by what changes often. The matrix work moves into its own sender, SendTransformUniforms, with its logic untouched: the same `all` overrides, the same GfxSameMatrixBits comparisons against the sent copies, and the same per-stage loop. The rest goes into SendStateUniforms. SendProgramUniforms becomes a dispatcher. It calls the transform sender when `all` or GfxDirtyTransforms is set. It calls the state sender only when `all` is set, when lighting is on, or when changed holds GfxDirtyViewport, GfxDirtyLights, GfxDirtyMaterial or GfxDirtyRenderStates.

I could instead reorder the existing function and return early after the matrices. That would tangle the early exit with the `all` path and leave one large body for the compiler to lay out. Two functions keep the hot transform path small and make the skip condition explicit in one place.

The lighting term is the delicate one. With lighting on, some state uniforms probably depend on the transforms; lights or normals expressed in view space would be an example. So a world-only change must still reach the state sender. I compute lighting the same way the state sender does, `!pretransformed` and the Lighting render state, so a pretransformed draw never forces it. The real risk is a block inside SendStateUniforms that tests a dirty bit outside the gate's mask, such as fog or some other state. That block would silently stop running on draws where only that bit changed. I need to read every condition in the state sender and make sure the mask covers it, or widen the mask. `all` still reaches everything, so a freshly bound program is still sent whole.

The header has to declare the two new members. The callers of SendProgramUniforms keep the same signature, so they need no change. It is worth checking that nothing else relied on the transform block and the state block sharing locals.

Tests should pin down the following. With lighting off, a draw changing only the world issues only the world-view upload and no other uniform calls. With lighting on, the same draw still updates whatever the lit state uniforms derive from the transforms. A viewport, light, material or render-state change alone still sends its uniforms. Binding a new program sends every uniform it declares. An unchanged projection or texture matrix is not re-sent.